On a narrow screen, the list pages' story column drops its fixed width and reflows differently from the desktop layout. The list pages should keep that column at its set width on phones, just as on a desktop. The other narrow-screen adjustments should stay as they are.

Today `kDocumentOpening` carries a 640px media query whose first rule sets any `td[width="450"]` to `width: auto`. The header comment describes this as the list pages' story column giving up its fixed width. The rule matches by attribute value, so it probably catches every cell written with that width, not only the story column. Either way, I no longer want that column released. The other rules keep doing the narrow-screen work: the 250-wide caption cell and its siblings become blocks, long words break, and the small print grows to 12px.

The fix is to drop that single rule and rewrite the comment so it no longer claims the story column changes. An override tied to the column wouldn't help, because nothing should change for it at all. Another stylesheet string, `kOpening`, repeats the same block, so it needs the same edit to keep the two in step. A test should check that the emitted head no longer holds a `td[width="450"]` rule and still holds the 250-wide, overflow-wrap and font-size rules inside the media query.